Spreadsheet registers kept on older systems often arrive as Latin-1 text, with most lines ending in CR LF but a stray one in LF alone, and now and then a note typed into a column of its own. Such a file should come through the import wizard whole, with every accented name intact. The Messages window should then say plainly which character set was used and which line lost a field. It should not use pop-up boxes. Nothing pins this behaviour down today, so a regression would pass unnoticed.

The test file drives the import wizard end to end. A CSV of a few hundred animals, with sire and dam columns and names that hold commas, goes into a new untitled data file. The chart shows five generations, and Save As writes a file that the separate reader script checks. Cancel during the import is covered too. Every input so far is clean UTF-8 with uniform line endings and the right number of fields on each line. So the paths where the importer has to guess or throw data away are never run, and neither is the way it tells the user what it did.

I want one test with a small, hand-written byte string that packs in three awkward cases. The names have accented letters written as single Latin-1 bytes, so the file is not valid UTF-8. The second data line ends in LF while the others end in CR LF. The last line carries a sixth field after the Sex column. Writing the bytes directly with WriteFile, rather than building a QString and encoding it, keeps the file exactly as an old system would leave it. I run it through FinishWizard and expect the pages "Character Encoding", "Column Formatting" and "Columns". The register's names must come back as "Renée", "König Ærø" and "Señor", in that order. If the mixed endings broke a line, or the bytes were read as UTF-8, these names would be wrong or missing.

The messages are the other half. The importer probably reports through the dock named "dw-messages", with a QListWidget as its widget. The test needs QDockWidget and QListWidget included to find them. I check the exact texts: one naming windows-1252 and pointing to Customize on the Character Encoding page, and one saying line 4 has 6 fields against 5 columns. Line 4 counts the header as line 1, which matches how a user reads the file in an editor. The test also asserts that the message box answerer saw nothing and the driver hit nothing unexpected. This ties it down that these notices go to the dock and do not interrupt the import with modal boxes.

Finding the list is not enough, because a dock can exist while hidden or with no size. After processing events I check that the dock and the list are visible in the window and that the viewport has a non-zero width and height. I also check that a grab of the viewport is not blank by TestIsBlank. The window is sized to 1280 by 800, which is larger than the test screen, so the layout has to place the dock even when the window overflows the screen.

The import code itself probably needs work to meet this. Detecting the encoding and falling back to windows-1252, treating a lone LF like CR LF, reporting and dropping the extra field instead of failing, and showing the Messages dock with these lines all need a look there. The Cancel test that follows should stay as it is.